Importing a model cannot keep the reader from opening files outside the model's own folder, and a huge model, such as a million-face scan, is built at full detail even when it only becomes a small thumbnail. Callers need a way to confine file access to one folder and to cap the face count so that heavy models stay light to draw.

Today ImportOptions carries only the up axis, build options and a time limit, and ImportModel passes just the path and seconds to ReadConfined. The child can then open anything its seccomp filter lets through, and every face read goes straight into BuildModel. I want to add a folder field, an empty string meaning anywhere, and pass it down through ReadConfined to ConfineReader, where Landlock restricts opening to beneath that folder when the kernel offers it. Under AddressSanitizer /proc also has to stay open. I also want a face cap, maxFaces, where 0 means never reduce, plus a starting grid size, reductionCells. ReduceModel runs after TurnUpright and before BuildModel, and ImportedModel records in facesRead how many faces there were beforehand, 0 when the model was left alone.

All three new fields are plain defaults, so callers that set none of them keep today's behaviour, and ReadConfined takes the folder as a defaulted last argument. Tests should check that a texture the model names outside the folder cannot be opened where Landlock is present, that facesRead stays 0 when the model is at or under the cap, and that a model over the cap comes out reduced.